Printing to a PDF file has two silent failures today. If the file name picked in the print set-up is a folder, a device or a named pipe, the job goes ahead anyway. A pipe can even hang the program. Separately, when the document fails to reach its file at the end of the job (a full disk, for example), the user is never told. The old file keeps its contents with no message.

Wanted: such a name is refused with a clear box before any preview, naming the file. A document that could not be written reports the failure, says the file keeps what it held, and gives the system's reason. Both print commands should behave the same way.

Right now `cuiPrinter::Prepare` checks for a printer and then runs `device_.Setup()`. After that it locks the shell and lays out the job. It never looks at what the set-up picked as the output file. In `Finish`, `device_.End()` is called if the device is active, and its result is thrown away. Failure reporting is a single `failed_` flag. `ReportFailure()` shows the "Printer_Failed" box right away, once per job, and it calls this from wherever a page is refused, which can be inside a tick.

So there are two gaps. First, a bad target is only discovered after the preview, or it is never discovered at all. With a pipe, opening the file for writing can block forever. Second, a document that ends but never reaches disk looks like success. My plan is to add a check straight after `Setup()`. If `device_.OutputFile()` is non-empty and `platform::CheckFileTarget` objects to it, the printer shows a box built from "GI_Sys_Printer_NoFile" with the path put in through `SafeFormat`, and `Prepare` returns false. This all happens before the lock, so there is nothing to undo. An empty path means a real printer and passes through unchecked. I still need to confirm exactly what `CheckFileTarget` returns, in particular that an absent file, which is a valid new target, is not refused.

At the end of the job, `End()` returning false should become a failure with detail. For a file, that detail is the "FileKept" message plus the device's `Fault()` error code, formatted through "GI_Mess_FileErr_Reason". For a printer the detail stays empty, and the plain message is enough.

Timing is the subtle part. A modal box shown from a tick runs a nested event loop. In that loop the next tick can end the job again, taking the printing dialog down, and the box with it. So `ReportFailure` should stop showing the box. It should instead keep the text in a `failure_` string, which also takes over from `failed_` as the "already reported" marker. `Finish` then shows that text only after the dialog is down and the lock is released, clearing it with `std::exchange`. The first failure keeps its place: if a page was refused earlier, a later `End()` failure does not replace the box. That keeps the rule of one box per job. The two existing places that showed a box share a new `ShowBox` helper, which keeps the title and icon consistent.

The header needs the new declarations. `ReportFailure` gets a defaulted detail parameter so that current callers still compile, and `failure_` replaces `failed_`. The includes for `SafeFormat` and `RegularFile` go in this file. The message keys "NoFile" and "FileKept" have to exist in the text tables. The test tables in the flow test do not list them yet.

Tests should pin down the following:
- For every kind of non-regular file and both print commands: the refusal box appears, no preview is shown, no device begin happens, and the path is left unchanged.
- The job-end box comes after the dialog is down and the lock is released. The fake shell records the box count at both moments for this check.
- A failing `End()` for a file includes "File kept." and the reason text.
- A printer failure shows only the plain message.
- Only one box is shown even if both a page and `End()` fail.